The per-sample harmonic sum in the oscillator tests every odd harmonic up to the block's largest count against half the sample rate, for each sample. In a piece, though, every sample has at least the smallest per-sample count of harmonics below half the rate, so for those harmonics the test is wasted work. This is a hot inner loop, and we want those harmonics added without the test and nothing else changed.

Right now `HarmonicSums::ofSamples` takes one `harmonics` count, and `Oscillator::process` passes the piece's `mostHarmonics`. `sumHarmonicsOfSamples` then walks k from 0 to that count. For each harmonic and each vector it does the masked add, which checks per lane whether the harmonic lies below `halfRate` and selects a -0.0 term where it doesn't. The smallest per-sample count is never tracked, so even harmonics that every sample counts pay for the comparison and the select. My plan is to track `fewestHarmonics` beside `mostHarmonics` in `process`, starting from `numOddHarmonics` and lowering it per sample. I pass it as a new `counted` argument and split the loop in two. The first part, from 0 to `counted`, calls a new `Oscillator::addCountedHarmonic` that adds `harmonicTerm` with no mask. The second part, from `counted` to `harmonics`, keeps the existing masked path.

I'm adding a parameter rather than having the function work out the minimum from `hz` itself, because `process` already computes each count. The signature has to change in every place it appears: the header declaration, the `Forms` template, the sse2 and avx2 specialisations, and the dispatcher. The padded tail deserves a look. Its `clamped[i]` is zeroed, so its lanes might not count the early harmonics, but their sums are probably discarded. A test should check that the sums stay identical to `Oscillator::harmonicSum` per sample, with mixed frequencies in one piece and with every sample near half the rate.